The generated OpenAPI descriptions, which the MCP tools also read, ignore who is allowed to call a datasource. They never say a bearer JWT is required or optional, and they describe every table, including ones a datasource's table permissions keep off its DML endpoint. Each datasource's document should reflect its bearer-token policy and describe only the tables it lists, so clients and tools see only what they can use.

Today `Documents::New` takes only the databases and a version. Each `Entry` holds the db plus its build and doc state, so `build` has nothing to go on about authentication or table permissions. I will give `New` a per-datasource map of access settings, defaulted to empty so that existing callers still mean "anyone". The settings are a bearer mode and an optional predicate that says whether a table is listed, by the name the DML endpoint reaches it under. `Entry` stores this value. I use a `std::function` instead of handing over the permission object itself, so the openapi layer does not depend on the auth types. The router builds the predicate from the datasource's `TablePermissions`.

In `build`, when the predicate is set, I filter the tables through it and mark the source as permission-governed, and I always pass the bearer mode through. A failing predicate is an edge case: I log it, keep the previous document if one exists, and otherwise skip that table. Tests should cover the security scheme and the 401/403 responses for each bearer and permission combination, and check that `New` drops tables that are not listed while still showing `bearerAuth`.